When someone links or unlinks employees and vendors, nothing records who made the change, from which client address, or when. We can see the current links but not how they came to be. Every link that a save actually makes or removes should leave an audit record in the same transaction: the time, the user name (empty when no login is asked), the client address, the vendor, the employee, and whether it was a link or an unlink. Pairs that a save leaves as they were must not be recorded. We also need a way to check that the store answers as a save would.

Today the SQLite `Steps::apply` has two paths. Below `kArrayFrom` it loops over the employee IDs, runs `sqlLinkOne` or `sqlUnlinkOne`, and adds up what `run()` returns. At or above that threshold it builds a JSON array and makes one call. Unlinking goes through `sqlUnlinkArray`, and linking goes through `sqlLinkArray` with a single `m_now` timestamp for the whole save. Only counts come back, so the code never learns which pairs actually changed. That is the missing piece: an audit must name each changed pair and skip the no-ops. The interface now takes an `Actor` in `apply`, so `Steps` needs it too, and I will keep a reference to it next to the connection.

The per-ID path is simple. If a statement changes nothing, I skip that ID. Otherwise I count it and run `sqlAuditOne` with the actor, vendor, ID and action. That statement stamps `ChangedAt` itself with `strftime`, at millisecond precision. The array path is harder. I add `RETURNING EmployeeID` to both array statements so that they report exactly the rows inserted or deleted. With `ON CONFLICT DO NOTHING`, a pair that is already linked returns no row, which is what the audit wants. The PostgreSQL store can chain the write and the audit insert in one statement with a data-modifying CTE. SQLite does not allow DML inside a CTE, so here I collect the returned IDs, sort them, turn them back into a JSON array, and insert them all at once with `sqlAuditArray`. A trigger could copy the rows, but it would have no way to get the user and address. Running the audit as a second statement inside the same `BEGIN IMMEDIATE` transaction gives the same all-or-nothing result.

There is one ordering detail. The `Running` over the link or unlink statement must finish before the audit statement runs, so I put it in its own block. The count returned is now `done.size()` rather than the changes count. Both should agree, and it keeps the count tied to the audit rows. If `done` is empty, I return 0 and write no audit row.

Timestamps: the array audit uses `m_now`, the same stamp as `RecordLastUpdated`. So `m_now` must now be fetched for unlinking arrays too, and I move that fetch ahead of the branch. The schema gets a `VendorEmployeeAudit` table with a CHECK on `Action` and an index on `(VendorID, EmployeeID)` for lookups by pair. It uses `CREATE ... IF NOT EXISTS`, so existing databases pick it up on start. `Actor::user` can be empty, which is fine because the column only has to be non-null.

The interface also adds `ping()`. For SQLite I take a pooled connection, open `BEGIN IMMEDIATE` so that the call waits on the write lock just as a save would, and run the cheap `sqlAnyEmployee` probe. I never commit, so the transaction probably just rolls back when it goes out of scope. That is worth confirming against how `Transaction` behaves. The caller that builds the `Actor` from the login and the client address lives elsewhere and needs a look.

Tests should check the following. Linking new pairs writes one 'link' row per pair with the right user, address and vendor. Linking an already-linked pair, or unlinking an unlinked one, writes nothing and counts nothing. A mixed batch on both sides of `kArrayFrom` records only the pairs that really changed, and the returned count equals the number of new audit rows. A refused post, such as one with an unknown vendor, leaves no audit rows. An empty user name is stored. `ping` returns normally on a healthy store.